The stylesheet editor's document is blind to its file on disk. If another program edits or deletes the open CSS file, the editor never notices: an unmodified text goes stale, and Save silently writes over the other program's changes. Save As replaces an existing file without asking. Unsaved work is lost if the program dies. A text with characters outside windows-1251 is saved without a warning. The wanted behaviour is this. Outside changes are picked up or asked about. Overwriting is confirmed, with No as the safe default. Unsaved text survives a crash and is offered back at the next start. An encoding problem is raised before writing.

Today the document class only tracks the file name and the modified mark. setFileName changes the window title and nothing else. saveCss chooses saveKeepUndo or saveEmptyingUndo and writes, without checking whether the file on disk still matches what was loaded. saveCssAs takes whatever path the dialog returns and writes straight to it. queryClose only asks about unsaved changes. Nothing watches the file, and nothing keeps a copy of unsaved text.

For outside changes I want to remember a stamp of the file at the moment the document matches it, meaning after open, save, save-as and reload. fileIsCurrent records that stamp and restarts the watch. The watch uses a QFileSystemWatcher on both the file and its folder, because a program that saves by renaming a new file over the old one kills the watch on the file itself. Notices come in bursts, so they go to a single-shot settle timer and only then to checkFileOnDisk, which re-arms the watch each time. If the stamp matches the known one, or the one I already asked about, nothing happens. If the text is unmodified, I reload at once, keeping the cursor line clamped to the new line count. If the text is modified, I don't raise a dialog from a watcher callback. I set a pending state and ask on the next WindowActivate, which an event filter on the window catches. If the window is already active, no activation will come, so I post windowActivated myself. A deleted file marks the text modified and gets a warning that the text stays only in the editor.

Saving over a changed file needs its own check. confirmOverwriteChanged compares the current stamp with the remembered one and asks with YesNoDefaultNo, a new button set whose default is No, so Enter doesn't destroy the other program's work. A missing file is simply written again. Save As gets the same protection through a loop. If the chosen file exists and is not a folder, I ask whether to replace it, and on No I reopen the dialog on the name just chosen. The dialog now also starts on the current file name. Both save paths go through writeTo, which first runs the shared confirmSaveEncoding question with YesCancel. PreviewPane's page save uses that question too.

Recovery comes through a RecoveryKeeper that I create in enableRecovery with a provider. The provider returns nothing while the text is unmodified; otherwise it returns the path, encoding, BOM flag and bytes. markModified nudges the keeper. Every point where the text becomes clean discards the copy: new, open, reload, a successful save of the main editor in saveKeepUndo, and a close the user agreed to. On close I also wait for pending writes. offerRecovery walks the orphans one by one. Yes restores and stops. No discards. Anything else leaves the copy for next time. restore writes our own copy at once, before the orphan it came from is discarded.

Edge cases: an untitled document has no file to watch, so watch only clears the watcher. A reload that fails to read shows the error and leaves the state alone. askedAbout_ keeps a single outside change from being asked about twice.

Tests should pin down several things. Enter and Escape give No for YesNoDefaultNo, and Escape gives Cancel for YesCancel. An unmodified document reloads on an outside write while a modified one asks on activation. Save asks before overwriting a changed file. Save As re-prompts on No. The recovery copy disappears after save and after close.